When a DBF export from a grid view fails partway, for example because the host aborts it, the target table has already been replaced by a truncated file holding only the rows written so far. The old table and its memo file are lost. Also, a view with too many visible columns or too wide a record can produce a file no DBF reader can open. The export should leave any existing table and memo file untouched unless it completes. It should leave no stray files behind, and it should refuse an impossible table with a clear message before writing anything.

Today ExportViewToDBF builds the field list inline, one entry named F0, F1 and so on per visible column, and calls CreateTable directly on the caller's file name. It then fills rows while the application processes messages. If something throws midway, the dataset's position and controls are restored and the TXBase is destroyed. But the .dbf on disk is now the new, partial table. The current test even pins this down by expecting two rows after an abort on the second message pump. If a memo field exists, the .dbt was also rewritten from scratch. Whatever the user had there before is gone.

The fix is to write under temporary names and swap them in only on success. I plan to use TReplacingFiles from platform/ReplacingFiles.h. I register the real table path and, when there is a memo field, the memo path. The TXBase writes to the temporary name returned for the table. After the last row I deactivate the table and reset the pointer so its handles are closed, then call Commit. If an exception escapes first, the replacer is destroyed without committing. The old files stay as they were, and they are held locked while the export runs. Deleting the target first and cleaning up on failure would still lose the old table, so that is the wrong trade.

Registering the right paths means knowing the names CreateTable would derive on its own. It appends ".dbf" unless the extension already matches case-insensitively. The memo gets ".DBT" when the extension is exactly ".DBF", otherwise ".dbt". I will move that logic out into TXBase::TableFileName and TXBase::MemoFileName and have CreateTable use them, so the two cannot drift apart. HasMemoField covers types 'M' and 'G'. Callers that ask the overwrite question also need this list of files, so I will expose it through DBFExportFiles, which shares a BuildFieldList helper with the export itself.

For the limits, CheckTableLimits compares the field count against MaxFields and the record length against MaxRecordLength. The record length starts at 1 for the deletion flag and adds each field's length after FixFieldSize. Messages take the form "<text>: actual > limit". I run this before the replacer is even created, so nothing, temporary or otherwise, appears on disk. CreateTable probably has related checks of its own, and those still need a look. Either way, the early check is what guarantees that no file is created.

Edge cases include the boundaries. 129 integer fields must be refused and 128 must be written. Sixteen strings of size 249 come out at 4001 bytes, so they are refused. An abort must also work when the target has no extension and when the old memo exists but the new layout has none.

The existing test becomes one that seeds out.dbf and out.dbt with known bytes and aborts on the second pump. It should confirm that both files keep their content, that the directory holds exactly two files with no temporary left over, and that the table can be reopened exclusively. RecNo must still be 4 and controls must be enabled. A second test should cover both limit messages with no target file created, then write a 128-field table and read back 128 fields.